Queries made of several plain words, such as "report draft", do not mean the same thing on every path. The answer can depend on which word happens to be longest. A record whose name holds only a shorter word, with the longer word in a folder above it, can be missed. Words mixed with other terms, or put inside OR groups, do not get this "one word in the name, the rest in it or in a folder above" meaning at all. Every query should give the same results on every path, at any store size, and stay fast on large stores.

Today `match` sends any query of two or more plain AND words, with no OR groups, to `multiTokenMatch`. It does this before the store-size threshold is checked. That function sorts the words by grapheme count, longest first, and tries up to `maxPivotTokens` of them as pivots. For each pivot it runs `soleWord` and keeps the hits whose names or folders hold every other word. It then returns the first non-empty set. So a record only counts if its name holds the pivot that happened to win. Which records qualify depends on what other records contain, and that is why the tests skip these queries with `isSeveralPlainWords`. A query like "report 2023 !draft size:>10kb", or one with an OR group such as "draft | photo paris", never reaches that path. Those go through the ordinary record evaluator, which demands every word in the name.

I want one meaning, decided per record: some plain word is in the record's own name, and each other word is in the name or in a folder above it. The record evaluator has to learn this, so its scoring takes a prepared list and lets words missing from the name fall back to a folder test. That test reads folders last, and only once some word was found in the name. Because that reads outside the record, `allRecordLocal` must treat a list with two or more plain words as not record-local. `plainWordCount` and `isPlainWord` move next to `isRecordLocal`. The shortcut in `match` goes away, so small stores go record by record like everything else.

For large stores, `dispatch` gets a branch for several words with no OR groups. The key point is that a matching record's name must hold at least one word. So the union of the `soleWord` hits of each distinct word is a complete candidate set. Repeated words are dropped, since they ask nothing more. If the query also has other terms, or a word contains "/" (so it must match whole paths), or there are more than 64 distinct words, I merge the hits into record order and hand the ids to `recordByRecord`. Then the evaluator decides, and the meaning cannot drift.

With only plain words I can do better. While merging, I set one bit per word per record whose name holds it. Each candidate then needs the words of its folder chain, OR-ed with its own. Neighbouring candidates share folders, so each shard remembers, per folder, the words of that folder and everything above it, plus how many names that covers. There are bounds to match. A record's folder test reads its own name and its nearest 255 ancestors, so a chain of fewer than `maxAncestorNames` names can use the cached words. A longer chain, or a parent loop, is walked directly for at most 255 folders. `rootParentID` and ids past the record count end a chain. Deleted folders were never scanned by `soleWord`, but their names still count, so for those I search the name directly.

The bit table is sized by record count times words. Allocating fresh pages per query would be costly, so I keep `wordBits_` on the matcher and clear only the words that were set, in a destructor, so it is cleared even on early exit. Separately, `namesInRecordOrder` can come from the store rather than a lazy member. I also make `fuzzyScan` score only names that hold every needle byte, found by scanning for the rarest one.

The tests should drop `isSeveralPlainWords` and add several-word queries to the same-meaning list: plain, mixed with filters and negation, and inside OR groups. They should be checked against record by record, below and at the threshold, serially and in parallel, and with a shuffled name blob.